The power figures for each duty row read the efficiency curve by the row's position rather than by its flow. The curve's ten points are labelled 100 %, 90 %, down to 10 %, but row j always takes point j. A cycle typed in ascending order, shuffled, or with a row left out therefore gives different shaft power, input kW and annual energy for the same operating profile. A pump row at 85 % flow in the first row gets the 100 % point. Each row should use the curve point of its own flow, so that results do not depend on row order.

Right now ComputeShaftHp divides the affinity-law power by params_.Curve[c - 1][j - 1]. ComputeInputKw multiplies the drive motor efficiency for column 1 by params_.Curve[0][j - 1]. In both cases j is the duty row index. The curve itself is fixed: point p carries the label 110 − 10p %. The lookup only works when the user types the flows as 100, 90 … 10 in that order. An existing test even pins the wrong behaviour: a pump with 85 % in row 1 reads the curve's first value, which is 1.0.

I want a small free function in the Energy namespace that maps a flow percent to a curve point. It should pick the nearest label, round halves upward, and clamp to 10..100. Rounding with (flow + 5) / 10 * 10 on an int does this without floating-point ties. Flows under 5 round to 0 and clamp to the 10 % point, and 65535 clamps to 100. Widening the uint16_t to int first keeps the +5 from overflowing. The point is (110 − label) / 10. I considered interpolating between points instead. Snapping to the nearest point keeps the existing curve semantics and gives exact, testable values, so I'll snap.

Both Compute functions call it with FlowPercent(j) and use the result as the curve index. The per-row flow for the affinity cube stays in flowAt_. The ParameterBlock comment needs rewording to say Curve is indexed by curve point, not duty row. Tests should check the mapping at its boundaries (95→100, 94→90, 5→10, 0→10, 65535→100). The 85 % pump test should now expect the 90 % point. The same duty cycle in ascending, shuffled, or short order should give identical energy, with each row's kW keyed by its flow.